Only pictures made through the engine's special picture allocator get the huge-page treatment. Code that calls RasterImage::allocate directly still gets plain vectors. Every engine picture should get the same page handling, so that large step outputs behave consistently whichever path created them.

Right now there are two ways to get a picture. RasterImage::allocate checks the dimensions with checked_sample_count and returns decode_failed when they are empty or over the memory limit. Otherwise it builds plain zero-filled std::vector storage for the layout's sample type. allocate_picture does the same checks next to the page helpers (zeroed and allocate_bytes), but backs large buffers with huge pages. Any caller that reaches for RasterImage::allocate silently misses that treatment. I could go hunting for those callers and switch them over, but new ones would keep appearing.

So I'll move the definition of RasterImage::allocate into the page-helper file, built on the same zeroed-style allocation. I'll delete its old plain-vector body so there is only one definition of the symbol. allocate_picture then becomes an inline forwarder, and existing callers keep working. The zero fill, the decode_failed code and the dimension limit must stay exactly as they are. A test should check that a large allocation comes back zero-filled with the right sample type and size, that oversized or empty dimensions still give decode_failed, and that allocate_picture matches RasterImage::allocate.